When the intro programme test runs in a sanitizer build, LeakSanitizer ends the intro with a non-zero status. It does this even when every reported leak sits entirely inside system libraries that were unloaded before the report, so the leaks cannot even be suppressed by name. The test then fails on the exit-status check for reasons we can't fix. What we want is for the test to fail on a leak only when the leaking allocation passed through our own code, and to show the full log when it does. Plain builds should behave exactly as they do today.

The test starts the intro program with an environment built from the audio capture settings plus the X display and video driver. It then waits up to 120 seconds and asserts that the exit status is 0, printing the log on failure. In a sanitizer build, LeakSanitizer sets its own exit code whenever it finds leaks. Some of those leaks come from system libraries that have already been unloaded by report time, so their frames have no names and a suppression file cannot match them. The status check therefore fails for noise we have no control over.

I want to keep the status assertion, because it still catches crashes and real errors. To keep it, I append ":exitcode=0" to whatever LSAN_OPTIONS the test already inherits. Appending rather than overwriting keeps any suppressions or options set outside the test, and a plain build simply ignores the variable. Then I read the report out of the log myself. I split it into blocks that start at a line containing "leak of " and run until the next empty line. A block counts as ours if any of its frames mentions ORVANTA_TEST_SOURCE_DIR or "(orvanta+". I'm treating the latter as how an unsymbolized frame in the intro binary probably appears. Each block's header is recorded at most once, even if several of its frames match. I also need to include sstream for istringstream.

The new expectation compares the collected headers with the empty string and prints the full log on failure, so a real leak in our code shows its stack trace. It is an EXPECT placed after the status ASSERT, so the rest of the ordering checks still run. One edge case to keep in mind: stack lines that appear outside a leak block are skipped, because nothing is tracked until the first "leak of " line.